The bench cannot show what a run with nothing queued costs headquarters: statements, bytes and CPU, with Bulk Download off, true and auto, for all twelve categories and for each one alone. An "idle" suite should add this. Separately, the branches suite should be able to skip the slow default path when there are many branches.

BenchOptions holds the knobs for each suite. The suites today are sizes, changed, deletions, bills, branches, fleet and soak, and the soak settings come last. To support an idle suite, the options need a few sizes. The first is how many runs to measure per line; usage gives 40 as the default and 8 under --quick. The others are how many products headquarters holds (default 20000), along with another store's queued changes, how many small categories go in PROD_ITEM (default 1000), and how many packagings go in PROD_SALE (default 2000). I keep these as plain fields that sit next to the soak ones, using long long for the row counts as the sizes rows already do. I also widen the suites comment so it includes "idle".

For branches, runBranchesSuite always runs the default path before the bulk path and works out speedUp from the two. A bulkOnly flag (default false) lets the default run be skipped. In that case speedUp has to stay unset rather than being divided by something that does not exist, so byDefault becomes optional. The parser needs --idle-runs, --idle-products, --idle-items, --idle-sales and --bulk-only, and "all" has to include idle. A test should check that these flags parse into the fields and that --bulk-only prints one row per branch count.